Seeking inside a CHM archive can misbehave when the offset the archive supplies is so large that adding it to the current position or the file size overflows a 64-bit value. Such seeks should simply fail with -1 instead of ending up at a bogus position.

Right now seekFile copies the off_t offset into a qint64 and then adds file->pos() or file->size() depending on the mode. Apart from a missing file or an unknown mode, it returns -1 only if the sum is negative or QFile::seek fails. The offsets come straight from the archive's own fields, so a crafted or corrupt file can supply a value near the qint64 maximum. Adding a non-negative position to it then overflows. That is undefined behaviour in C++, even though in practice the sum wraps to a negative value that fails the `at >= 0` check.

I'll keep the base position separate in a `from` variable and combine the two with qAddOverflow from QtNumeric. Overflow and a negative result are both treated as failure. Hand-written bounds comparisons would also work, but the helper states the intent more clearly. The unknown-mode path and the rest of the function's behaviour stay the same. A test should seek with SEEK_CUR or SEEK_END using an offset at the qint64 maximum after a nonzero position and expect -1. It should also check that a plain negative result is still rejected.